The About box and the help that describes it have drifted apart. The box shows a web-site row even when a build has no address to show, leaving an empty caption. The help files' About topic does not say what the box actually contains, and the help still speaks of a "PDF file", which is not what the windows call it. I want each program to show its own name, the project's version and copyright, and the build's web address, with the web row left out when there is none. The help should describe the box as it is and use the windows' own names.

Today the help-viewer test checks only that each shipped help file has the topics the windows ask for, and that these open in the viewer. Nothing checks what those topics say. The About test feeds in a hand-made VersionInfo and checks the name, version, copyright and link. It never covers the information the programs really use, and never covers a missing address. So the help's wording and the empty web row can both go wrong without any test failing.

For the help, I will check the text of every shipped file. No file may contain "PDF file". Each file must have an "#About" heading followed by CRLF. The About topic runs from that heading to the next CRLF-plus-"#", or to the end of the file if it is the last topic, since substr clamps the length. Within that topic the words "icon", "version", "copyright", "Web Site" and "Ok" must appear, so the help names what the box shows. The help text itself needs rewording to match, and that is where the real work on the help lies.

For the box, the test will take ProgramVersionInfo("QfLayout") and pin its title and the copyright string. It then shows the box three times: with the build's own address, with none, and with a sample address. The build's address may itself be empty, so the expectations follow whether each address is empty rather than assuming one. Both lblWebCaption and lblWeb must be hidden when the address is empty and visible otherwise. The link text must equal the address exactly. The title must read "QfLayout" followed by major, minor and revision joined with dots. Hiding only the link would still leave a bare caption, which is the visible fault, so the test checks both labels. Pressing Space on btnOk closes each showing, and the test asserts that the callback ran.